Opening the dc8 method always fails today with "no such method", even though it sits in the method table. Users need dc8 to open and run like the matrix methods so they can use it. The other methods must open as they do now.

OpenMethod looks up the entry, runs its checks, then switches on the family. Matrix methods go to OpenMatrixMethod. The byte-plane family (adc, ndc) and the stream family, where dc8 lives, both return kNoSuchMethod, with comments saying they are not built yet. So a listed code fails as if it were unknown. The fix is to make the kStream case build a real object. I'll keep the stream class behind a factory in a new dc8_method header and call it with the code and charset. Direction is not passed, unlike the matrix path. Dc8 probably does not need it, but I still need to look at how direction is handled for a stream method.

The byte-plane case stays as it is, and so does the fallback kNoSuchMethod after the switch. A test should open dc8 and get a live Method that round-trips a sample. It should also check that adc and ndc still return kNoSuchMethod and that matrix codes open as before.